Protocol messages are built today by a set of free functions in the msg namespace, such as botspeed, nextplayer, playcardToHost and startgameToHost. Each is a loose call with positional arguments, so nothing ties one message kind to its fields as a named thing, and code that sends a message cannot easily hold or pass it around before it becomes bytes. The wanted outcome is one clear, uniform way to describe each message by kind and fields and then produce its wire form. Every sender and test should use it, and the bytes on the wire must not change.

In the turn-limit tests, the message helpers are free functions that return the wire bytes directly. msg::botspeed(1, 500) goes through alice->send. msg::startgameToHost("Alice", gamemode::humansOnly) starts a game. msg::nextplayer(n) gives the byte string that bob->waitFor matches against what he has received, and msg::playcardToHost(1, 1) plays a card. Other test files and the table view use the same style, for example sendlogininfo, logininfo, newplayerinfo, existingplayers, havewrongversion, wrongversion and justwatch.

I am turning the messages into aggregate types, one per kind, named after the old function with a capital first letter. Each gets a build() member that produces the bytes. So msg::nextplayer(2) becomes msg::Nextplayer{2}.build(), and msg::startgameToHost(...) becomes msg::StartgameToHost{"Alice", gamemode::humansOnly}.build(). Leaving the free functions in place next to the structs is the obvious other path, but then there would be two spellings of every message and they could drift apart. It is better to move every caller over and have a single form. With brace initialisation the call sites keep the same positional field order, so each edit is mechanical and easy to check. A message without fields, like Wrongversion, just becomes Wrongversion{}.build().

The most important property is that build() gives exactly the bytes the old function gave. These tests depend on it in a quiet way: bob->waitFor compares whole messages, and indexOf on bob->received looks for kAliceTookTooLong next to the nextplayer messages. If the bytes differed even slightly, these waits would fail or time out instead of reporting a clear mismatch. I also need to keep the argument order the same in every struct, because Botspeed{1, 500} and PlaycardToHost{1, 1} take plain ints, and swapped fields would still compile.

Apart from this file, every use needs to move over. That includes the client's TableView::cardimagesMouseDown, which sends PlaycardToHost for the own slot and card position, and the window tests for login, sync, seat rotation and notices. Any server-side senders probably need the same treatment, and the header where the msg helpers live still needs a look. Separately, the table view's seat and starting-bag constants will refer to shared constants, kSeatCount and kStartMoney, instead of literal numbers.

For testing, the existing behavioural tests already cover the round trip: turn-clock timeouts, in-time plays and computer seats all wait on Nextplayer messages built the new way. The thing worth pinning down directly is that each struct's build() output equals the known wire text for a few representative messages. That should include one with no fields and one with a string field such as Havewrongversion{"Bob"}, so that an accidental format change shows up as a clear mismatch rather than a hanging wait.